A child web view's remote inspector, when `inspector_port` is set, is currently served over HTTP on the loopback address. Ordinary web pages can send HTTP requests to that port, so any page on the machine could drive those child pages and read their cookies. The inspector should stay reachable only by real inspector clients.

Today `add_child_webview` clears both inspector variables from the helper's environment. When `spec.inspector_port` is present, it then sets `WEBKIT_INSPECTOR_HTTP_SERVER` to "127.0.0.1:" plus the port. The engine's HTTP inspector checks neither Host nor Origin. Any web page that finds the port, in this browser or another one, can therefore talk to it and script the child's pages. Binding to loopback alone does not stop that, because the requests come from the same machine.

The simplest fix is to set `WEBKIT_INSPECTOR_SERVER` to the same address instead. That server speaks the engine's length-prefixed binary protocol and never answers HTTP, which is all a page can send. I keep the loopback address and the unset-first handling as they are. I also add a comment here and update the `ChildWebView` doc to say the protocol is not HTTP. Whatever tooling currently connects over HTTP probably needs a look. A test should check that the helper's environment carries `WEBKIT_INSPECTOR_SERVER` and never the HTTP variable.